The test-support header for files, with its temporary folders, whole-file reads and writes, and ways to make writes fail, is POSIX-only today. It pulls in sys/types.h and declares helpers built on mode_t and RLIMIT_FSIZE, so the test programs cannot build on Windows. We want the test suite to compile and run on Windows as well, with paths handled as UTF-8 just as the program handles them. Tests that expect a particular error code for a path through a missing folder should pass on both systems.

Right now the header includes sys/types.h without any guard. It declares FileMode, the RLIMIT_FSIZE limiter and WriteProtection, all of which depend on mode_t and POSIX behaviour. TempDir::File and TempDir::Folder build text through std::filesystem::path::string() and use "/" as the separator. On Windows that string() call converts to the ANSI code page, not UTF-8, so a temp path with non-ASCII characters would not match what the program expects. I plan to keep a UTF-8 copy of the path in TempDir on Windows and build File and Folder from it with "\\". The POSIX versions stay exactly as they are.

I will not try to emulate the failure helpers on Windows. I will wrap the POSIX block, from FileMode through WriteProtection, in #ifndef _WIN32, and do the same for the sys/types.h include. Tests that use those helpers, or that rely on fork, /dev/full or POSIX reason texts, will need the same guards. The bitmap tests and the container reader's growing-file test are examples. The Windows implementation goes in files_win32.cpp, and it only has to cover the first part of the header. The top comment should say so.

One difference shows up in the expected codes. A path through a missing folder gives 2 (ENOENT) on POSIX but 3 (ERROR_PATH_NOT_FOUND, "Invalid filename") on Windows. Rather than scatter #ifdefs through the parameterised open-failure cases, I will add a shared constant, kMissingFolderCode, and have the MissingFolder case use it. The tests should pin down that the MissingFolder case expects this code. On Windows they should also check that File and Folder give UTF-8 paths the program can open.